The Win32 serial backend still does front-end work itself. To name a port it reads "COM" from the program's string table. It swaps the mouse cursor to the wait shape while opening. When the receive thread cannot create its event, it pops up an ownerless message box. That ties the port code to the program's resources and to user-interface calls, so it can't be reused or tested apart from the main window. The serial layer should only open, configure and read ports. Naming text, cursor feedback and user notices should come from the session or front end that owns the record.

Today DeviceName builds the port name by calling LoadStringA on the module for IDS_COM_PREFIX into a ten-byte buffer. If the string is missing it falls back to "COM". Port numbers of 10 or more get the device-namespace prefix. OpenPort saves the cursor, sets IDC_WAIT, and then has to call SetCursor(previous) on every exit path: a failed CreateFileA, a failed ApplyPortSettings, a failed thread creation, and success. ReceiveLoop calls MessageBoxA with no owner when CreateEventA fails. All three are front-end concerns, and they drag resource_ids.h and window calls into the backend.

For the prefix, I'll have the record carry it. TTYINFO gains a DEVICE_PREFIX_MAX (10) array, device_prefix, and SetInitialPortValues fills it with "COM". A front end that wants the resource spelling can load it into the record before opening. The format becomes "%s%.*s%d" with a precision of DEVICE_PREFIX_MAX - 1, so an unterminated prefix can't be overrun. device_path still wins when it is non-empty.

I considered passing a prefix argument into OpenPort. Keeping it on the record matches how device_path already works, and it needs no signature change.

For the notice, the record gets a function pointer, notice, plus a notice_context. The receive thread calls it only when it is non-null. The caller owns both fields, and SetInitialPortValues leaves them alone, the same way it leaves os and device_path. The host's MessageBoxOn already deals with running on the receive thread: it only uses the window as owner when called from the window's thread.

The wait cursor leaves the backend entirely. The host now has WaitCursorOn, which keeps cursor_before_wait on the main window. Whoever calls OpenPort should probably bracket it with that, and those call sites still need a look. Dropping the cursor also collapses the INVALID_HANDLE_VALUE branch to a plain return false. The error paths stay as they were: they still clear connected and close the handle.

Edge cases to keep in mind:
- A zero-filled record that skipped SetInitialPortValues would have an empty prefix and produce just the number. Callers must initialise it.
- Any prefix longer than nine characters gets truncated.
- Receive-thread callers that never set notice lose the message silently, which the header documents.

Tests should pin down:
- The default name "COM1".
- A number at or above 10 producing the "\\.\COM10"-style path.
- A custom prefix being honoured.
- device_path overriding both.
- The notice callback firing with the exact text "Failed to create event for thread!" and caption "TTY Error!" when event creation fails, if that can be injected. Otherwise, at least that a null notice is tolerated.